The site-matching dialogs each build their bottom button row by hand with the same stretch-then-buttons code, copied across several forms. Those rows should come from one shared place, so every dialog keeps the same right-aligned layout and a future change to the row is made once.

In sminputdatafrm, the constructor makes a QHBoxLayout, adds a stretch, then adds Ok and backbut. smdescfrm, smremvfrm and sminputfrm do the same thing with their own pairs of buttons, and smresultsfrm loops over three buttons. The pattern is the same each time: push the buttons to the right, keep them in order, and let the caller place the row in its vertical layout. I will add a small ButtonRow helper in its own header under sitematch/forms. It takes the buttons as an initializer list and returns the layout, so each call site becomes one line. I am keeping it local to sitematch and not putting it in shell/windowkit, because only these forms use it for now.

The helper has to keep the exact order it is given, since Ok stays the default button and the row shows the buttons in insertion order. The callers still call addLayout on the result, so ownership works as before. Nothing should change that users can see. The existing flow tests, which click okbut and backbut by object name, should still pass.